The main window exposes its internals directly. Tests reach into public widget members and assign `CurrentFrame` as though it were a field, but it is really a proxy that drives the preview. The window's parts should be private, and tests should find widgets by name and read the shown frame from the preview itself.

`CurrentFrameRef` is a non-owning proxy. It sits beside `PreviewSurface` and holds a reference to the main window's preview pointer. Reading it gives `preview_->frame()`, or nullptr when there is no preview. Assigning to it calls `showFrame`. That makes `main.CurrentFrame = frame` look like plain storage while it actually redraws the preview. Its only purpose is to let code outside `MainWindow`, which is mostly tests, use the window as an open struct. Now that the preview code goes through `preview()` and the widgets are meant to become private, the proxy has no callers left and I can delete it outright. Keeping it as a private convenience would only hide the `showFrame` call from readers.

Every place that used `CurrentFrame` has to change. Writes become `showFrame(frame)` or `showFrame(nullptr)` on the `imagePreview` surface found through a `widget<T>(main, name)` lookup. Reads go through a `previewFrame(main)` helper. Direct accesses to `scrlImage`, `lstFrames`, `btnReloadTexture` and the labels become lookups by object name, so those widgets need stable object names, while `frameModel` and `animationModel` are reached through `frameModel(main)` and `animationModel(main)` helpers. Code inside the main window that still names `CurrentFrame` needs a look too. The tests should still pin down that after `showFrame(frame)` the preview reports that same frame, and that clearing it gives nullptr.